When a tool window beside the main window is already taller than the screen, for example because its least size needs more height than the screen gives, the placer reports that it may be no taller than the screen. Anything that follows that limit would cut the window below the height it already has and cannot lose. The window should keep at least its present height. Separately, the main window's parts are held as separate named members, and every walk over them lists each one by hand, so a newly added part is easy to miss. Each walk should reach every part, in its order.

Today `tallestInPlace` returns the larger of the band's height, from `bandOf`, and the smaller of the frame's height and the room's height. That inner `std::min` is the fault. A frame that is 700 tall on a screen of 600 gets capped at 600 before the band is even considered, so the answer is shorter than the window already is. The right floor is simply the frame's own height, and the band can only raise it. I make it `std::max(frame.height(), band.bottom + 1 - band.top)`. A test row with a frame of 600,0 sized 200 by 700 should report 700.

`grownInPlace` computes the same limit inline, as the larger of the frame's height and the smaller of the asked height and the band's height. Worked through, that equals clamping the asked height between the frame's height and `tallestInPlace` of the widened frame. So I call `tallestInPlace` there, and the two cannot drift apart again. `std::clamp` needs its low bound no greater than its high one. That holds, because `tallestInPlace` now never falls below the widened frame's height, which is the frame's height. The spot still needs the band's bottom, so I call `bandOf` again for it. Computing the band twice costs little. The header comment should say the limit is taken on the widened frame.

The parts refactor replaces the seven named `QList` members of `MainParts` with an enum `Part`, ordered most needed first and ending in `Count`, and a `std::array` indexed by it through `operator[]`. `kept()`, `others()` and `all()` become slices around `ShowDevices`, so their order follows the enum instead of three hand-written lists. `eachPart` becomes a single `std::transform` over `each`, which can no longer skip a member. That matters because the old version had to name all seven by hand.

In this file, the uses of `showDevices` and `runControls` in `coverOf`, `surroundings` and `centreNow` turn into indexed access. Outside it, the window setup in the main window's code and the test helpers that fill the parts need the same rewrite. The test helper that assigns parts by position can loop over a list of `Part` values. Any other code that reads the old member names still needs a look.